The search header in the verifier is carrying too much. Besides search results and pipeline filters, it declares the passed and passed-waiting list factories, the process-wide search options and the current system that those factories read, and the sweep-line disable switch. Code that only wants a list has to pull in the whole search interface, and the list concerns are scattered. The list-building facilities and the state they depend on should live in the lists area. The header should keep only what searching itself needs, and every caller should keep working.

Right now this header forward-declares PassedList and PassedWaitingList. It declares setSearchOptions/getSearchOptions, setCurrentSystem/getCurrentSystem, and the factories newPassedList and newPassedWaitingList, which read "verifier:PASSEDLISTFACTORY" and "verifier:PWLISTFACTORY" and throw SystemException ("Representation not supported" / "Order not supported") for out-of-range values. It also declares sweepLineDisabled next to symmetryDisabled. All of these are really about building lists: the options and current system exist so the factories can read them, and the sweep-line switch probably only matters when a passed-waiting list is chosen.

I'm moving these declarations into a list factory header under verifier/lists. This header then includes that one so existing includers still see the factories and the options accessors. I could make every caller include the new header directly instead, but keeping the include avoids touching every search file now. The forward declarations of the two list classes go away, since the included header presumably brings them in. setCostVariable, costOfState, minimalTime and symmetryDisabled stay here. I rewrite the switch comment so it names only ZALMIR_DISABLE_SYMMETRY.

The definitions have to move into the matching source file, and the exception messages must stay exactly the same. I'll need to check that nothing in the lists code includes this search header, because that would create an include cycle. I also need to confirm every caller of sweepLineDisabled reaches the new declaration. Tests should pin down that each factory value still gives the same list kind and that out-of-range values still throw with the same messages.